In the production graph, the gaps of the dotted production curve come out pure white. They cover the pale picture and the grid lines inside the plot instead of letting them show through. The gaps should be see-through, so the curve reads as dots over the picture and grid.

After two picks in the table, the graph draws a dotted production curve over a pale picture and a grid. Where the dots are broken, the background colour is probably painted in, perhaps because the dotted pen is drawn in an opaque background mode. That leaves white streaks across the plot. The cause belongs in the canvas's line drawing, not the graph form. So I'd fix it where the pen is applied. Repainting the picture afterwards would be the wrong place.

For the screenshot test, the picture itself contains no pure white, so any clWhite pixel strictly inside ChartRect must be a gap. I skip the frame row and column at each edge by starting one pixel in. I expect zero white pixels. A pixel-exact reference image would be too fragile. A lower-level paint test should also draw the same frame with the pen hidden and shown, and check that only navy dot pixels differ.